The package reader has been tested on archives the test suite builds itself, but not on damaged versions of packages written by real spreadsheet programs. Files from openpyxl, LibreOffice, Gnumeric and XlsxWriter each shape their XML a little differently. A truncated or corrupted workbook, styles, shared strings or first-sheet part from any of them must make the reader return an error message or read fewer cells, never crash. Wanted: a test that takes the existing real-world fixtures, damages those parts in many places, and checks that every read completes.

Today the package tests build their inputs as vectors of ZipMember (name plus data) and pass them to Read, which returns an error string that is empty on success. That exercises the XML parsers only on markup the suite writes itself. The fixture directory, reached through TABULON_FIXTURES, already holds xlsx files from several real writers, including values_openpyxl, values_libreoffice, values_gnumeric, rich_xlsxwriter and inline_xlsxwriter. Nothing yet feeds damaged copies of them through the reader, so parser paths that only those writers' layouts reach are not checked against cut-off or corrupted input.

To reuse Read I need the fixture parts as ZipMembers. I could write the xlsx files to disk and teach Read a new entry point, but it is simpler to open each fixture with the project's own archive code. A small helper reads the file into a TMemoryStream, opens it with TXLSZipArchive, walks Reader().Entries(), and pulls each entry out with ExtractFile. That helper needs the header ooxml/zip.h and also iterator for istreambuf_iterator. Because the helper relies on the reader's zip layer, I first assert that Read on the unchanged parts returns an empty string. A failure there then points at the fixture or the zip layer, not at the damage.

I only damage xl/workbook.xml, xl/styles.xml, xl/sharedStrings.xml and xl/worksheets/sheet1.xml, since those are the parsers that matter here. For each part I step through offsets at data.size()/16, with a floor of 1 so small parts still move forward. At each offset I try two kinds of damage: the part cut off at that offset, and the full part with the byte at that offset replaced by one of the characters in "<>\"/='&". The character is picked by offset modulo the table length, so the result is the same on every run. Offset 0 gives an empty part, which is a useful edge case. Because the loop stops below data.size(), indexing data[cut] stays in bounds. A fixture that lacks one of these parts, for example one with no sharedStrings, just skips it.

The test does not check what Read returns for damaged input. Either a message or fewer cells is acceptable, so the real check is that the process does not crash and sanitizers find nothing. To make sure the loops actually ran and did not quietly find no parts, I count the reads and expect more than 300.